ShowNewDocument works out a document's name, its image/text kind and its source request by itself, repeating what the frame's own resolution already does. The two copies can drift apart. I want one resolution path, without double-expanding names that link navigation has already expanded, so behaviour stays consistent.

Today Resolve serves LoadContent and ReloadContent. It checks whether request events are in use, detects image and text file names, and asks RequestSource. When the viewer does not use request events, it passes names starting with '/' through unchanged and sends anything else through viewer.ExpandReference. ShowNewDocument hand-rolls nearly the same steps but never expands the name, because its caller has already expanded the link. So I can't just call Resolve there: a name without a leading '/' would be expanded a second time. I'll give Resolve an explicit expand flag. LoadContent and ReloadContent pass true, and ShowNewDocument passes false. A separate near-copy would only bring the duplication back. An empty name is never treated as relative, so it passes through unchanged.

ShowNewDocument is also long: it shows the page in the slot's viewer and records history, and it handles the frameset case. I'll split these into two private helpers, one for showing the page and one for replacing the content with a frameset. Tests should pin several things. An already-expanded link name must not be expanded again. A relative frame source must still be expanded on load and reload. With request events on, the File kind must still yield newName. History recording must still capture the old position, file name and title.